The options struct carries a flag recording whether frames or a range were given on the command line, but nothing reads it. It is dead state that misleads readers into thinking some behaviour depends on it. Remove it so the parsed options reflect only what is actually used.

In parseOptions, once the range is settled (when no range is given, first is set to 0 and last to frames.value_or(1) - 1), the code sets o.framesGiven to frames.has_value() || o.rangeGiven. The checks that follow (--describe needing a project, --warm-up needing --from and --to) rely on rangeGiven and describe, not on framesGiven. The other uses of Options probably don't read it either, but I still need to search the rest of the project to confirm. A field that is written and never read suggests an unimplemented distinction between "no frames specified" and "one frame by default". Leaving it around invites someone to branch on it later by mistake.

The fix is simply to drop the member and its assignment. rangeGiven stays because the warm-up check uses it. Before dropping it, I'll compile and grep for any reference to framesGiven elsewhere. Behaviour shouldn't change: first and last are still set the same way. The existing parsing tests for defaults, explicit frame counts, and ranges should still pass unchanged.